The character-network trainer's report is hard to use. It lands beside the `--net` file rather than next to the generated weights source it describes. It also says nothing about how the network was trained, so two reports cannot be compared or reproduced. I also want a way to train only on the Italian plate font, to see whether the other fonts help or hurt. The accepted option is `--italian-only`. Finally, the default training budget should move toward more renders per symbol, fewer junk windows and more online epochs.

Today `train_char_net` builds its report only from `measure_report(m, mc)`. When `--report` is not given, it writes the report to `o.net + ".report.txt"`, which is wherever the trained `.net` file goes. The committed artefact, though, is the weights source named by `--out`, which defaults to the network directory under the source tree. A report sitting next to a scratch `.net` file is easy to lose. It is also not clear which weights it belongs to.

The report also starts directly with the measurements. The seed, renders per symbol, crop copies, junk count, epoch counts, learning rate and total training samples all shape the result, and none of them are written down. I want a single header line that records each of these, built with `snprintf` from the fields of `options` and `n_samples`. It is prepended to the measured text, so the same string goes to stdout and to the file. A 512-byte buffer holds that sentence comfortably. Even if it did not, `snprintf` would truncate rather than overrun.

For the default path, I take the directory part of `o.out` up to and including its last slash and append `char_net_report.txt`. I considered deriving the name from the `--out` file itself, for example by appending a suffix. A fixed name beside the weights is easier to find and to keep under version control, so I use that. One edge case needs handling: if `--out` has no slash, the report should land in the current directory, so the prefix must be empty rather than a bad substring. An explicit `--report` still wins. The comment on the field and the usage text need updating to match.

For Italian-only training, both the render loop and the junk loop currently choose a font with `pick_font(pick, ids)`. With the new flag, both use `ids[0]` instead. That is probably the Italian plate font, since it leads the font table and the render loop already falls back to `ids[0]` when a font lacks a symbol. Skipping the draw from `pick` is harmless to reproducibility. Each sample builds its own `sample_rng` from the seed, its stream and its index, so other samples do not shift. The flag takes no value, so it is parsed like `--no-crops` with an early `continue`.

The new defaults are 3000 renders per symbol, 8000 junk windows and 60 online epochs. They go together with changes to the sampling elsewhere. The Italian font's weight rises, pixel-sized degradations are skipped on small glyphs, degraded renders whose ink fill drifts too far from the clean render are rejected, and the report now breaks accuracy down by box-height band. Because the header records the settings actually used, runs with old and new defaults stay comparable.

A test should check three things. With no `--report`, an `--out` path yields `char_net_report.txt` in the same directory, and a bare filename yields it in the working directory. The file and stdout begin with the header line, and its numbers match the options passed. With `--italian-only`, every render and junk sample comes from `ids[0]`, and with a fixed seed the sample set is identical from run to run.